In the cash book's top bar, the employee ("Medewerker") and till ("Kassa") dropdowns show names that come from the back end. A long account or till name either gets clipped with no hint that text is missing, or it stretches the combo and crowds the bar. A long name should end in "…" and stay readable in full, and the bar should keep its layout.

Today `BuildControls` creates `_cmbAccounts` and `_cmbTilloras` as plain `QComboBox` widgets with minimum widths of 190 and 130. With the default size-adjust policy, the combo's size hint comes from its items. So a long back-end name can widen the bar, and if there is no room the text is simply clipped. I'll use the shared eliding combo that the other dialogs in this change adopt, `TElidedComboBox` from "ui/ElidedComboBox.h". It ends a too-long name in "…", and one of those dialogs' comments says the whole name shows under the pointer.

I also set `AdjustToMinimumContentsLengthWithIcon` so the hint no longer follows the longest item. Elision only helps if the widget is actually allowed to be narrower than its text. The minimum widths stay the floor, and the object names are kept. The member types in the header probably can stay `QComboBox*`, since nothing here calls subclass API, but that needs a look. A layout test should fill both combos with very long names at the start size and at a large size, in both themes. It should check that the bar doesn't overflow, that the shown text is elided, and that the full name is shown under the pointer.